The metrics file is only chosen at start. If a configuration reload names a metrics file, or a different one, the daemon ignores it until restart, so operators cannot turn metrics on or move the file without losing uptime. A reload should start writing the newly named file, and the counters should keep counting since start.

Today RunMapAutoDownload builds the CMetricsFile once, before service.Ready(), from current.metricsFile, and only when that is non-empty and not a dry run. When a reload succeeds, start() is called again, but nothing looks at the metrics setting. So a daemon started without a metrics file never gets one, and a changed path is ignored. I want one routine that runs both at start and after each successful reload. It drops the writer when the setting is empty or the run is a dry run. It does nothing if the path is unchanged. Otherwise it moves the existing writer to the new path, or creates a writer if there is none, and then writes once. Moving the writer instead of rebuilding it keeps the counters counting since start. That needs a MoveTo on CMetricsFile and a Path accessor for the comparison. MoveTo should also clear m_lastError, so that a failure at the new place gets printed even when the reason is the same as before.

Before any of this, I should look at whether other code holds the metrics pointer, since a reset would leave that pointer dangling. For the test, I'll extend the reload test so that the reloaded config adds m.prom. It should then check that this file shows mapautodownloader_maps_downloaded_total 1, which proves the pass after the reload wrote to the newly named file.